The reverb's damping-filter input history is a two-dimensional array indexed by lane. The code that flushes it four floats at a time treats it as one flat run, reading past the first lane's row. It should be a flat per-lane layout that the vector loops can walk without indexing out of bounds.

Today DampHistory::x is declared as float x[kLanes][2]. dampBlock passes damp.x[l0] to dampForward. The flush loop calls loadLanes and storeLanes on damp.x[0] + k for k up to 2 * kLanes. Memory is contiguous, so this probably works in practice. Formally, though, it indexes far past the two-element row damp.x[0]. That is the kind of thing a sanitizer or an optimizer can object to. I'll flatten x to float x[2 * kLanes], with lane k's older input at 2k and its newer one at 2k+1. That is the same memory layout, so no values move.

The flush then runs over damp.x + k. The dampForward call gets damp.x + 2 * l0, which is the same address as the old damp.x[l0]. I also need to check dampForward's parameter type and anything else that indexes x as x[lane][i], and convert those to 2 * lane + i. The header comment should explain the flat layout. A test should pin down that the reverb output is bit-identical before and after for the same input, across all lane counts the switch handles.